The committed pictures in resources/ (window icon, design pictures, frame samples) are drawn by a program that sits outside the build and is never run. They can drift from the drawing code without anyone noticing. The build should check them, and redrawing should be one simple command.

Today this program is kept only so the pictures can be redrawn. Rebuilding it means a hand-typed g++ line with pkg-config flags for Qt6Gui and a run under QT_QPA_PLATFORM=offscreen. Because nothing builds or runs it, a change to the drawing code, or to Qt itself, could leave the committed files out of date and nothing would fail. Bars stand in for text so the output does not depend on fonts. That is what makes a byte-for-byte comparison sound, so I'll lean on it rather than use a looser image diff.

My plan is to bring the program into the build as a tool and to add a test_pictures test. The test draws every picture again and compares the bytes with the committed files. The header comment then needs rewriting to say so, and to give the new redraw command, build/tools/rumita_pictures resources, to be run after a build. The build files still have to declare the tool and the test. The test should fail on any one-byte difference. It also probably needs the offscreen platform set in its environment, which I should check.